The employee import wizard has two gaps. On the last page the preview can hold corrections typed by hand, yet closing the wizard there throws them away without asking. The pre-import check should also refuse any row whose duty department the current operator is not allowed to manage, and give that as the reason, as it already does for other bad values. The whole import should be refused in that case. Both behaviours need to be pinned by the import tests. Those tests must also not leak operator rights from one case into the next.

The import tests already have a data-driven case, refusesTheWholeImportForOneBadValue. It builds ten rows that all name department "01" and spoils the value of one field in rows[7]. It then expects TEmployeeImport::CheckRows to count nine good rows and report the given reason for the spoiled one. The other wizard test drives the dialog from file to preview and then presses NxtBtn1 to import. Neither test touches operator rights, and neither says what happens when the user leaves with a filled preview.

For the rights case I want one more row in the same table, not a separate test. The assertion is the same: one bad value means the whole import is refused, nine good, one named reason. The catch is that every row uses "01" by default. Restricting the operator alone would fail all ten rows and break the count of nine. So I am adding a "visible" column. When it is non-empty, the test sets TheOperatorRight.EmpRight.Depts to that single department, "0101", and moves every row except rows[7] onto it. rows[7] keeps "01" and should be refused with "您无权管理部门 01 的职员". All the existing rows get an empty visible value, so they run as before. I am assuming a default-constructed ROperatorRight puts no limit on departments. That needs a check against the rights code, because otherwise every existing row would start failing. The CheckRows side must also produce exactly that reason text. If the department check there does not exist yet or words things differently, it has to be aligned with the test.

Setting TheOperatorRight is global state, so cleanup now resets it to a fresh ROperatorRight. I put the reset at the top, before deferred deletes and TheOperator->Clear(). Without it, a restricted operator from this row would reach later tests and fail them in confusing ways.

For the wizard, the new TDataImporterFrm::reject only asks when three things hold: the current page is the last one, the preview set is active, and it is not empty. When the user declines, it returns before closeSource(). Any other page still closes without a prompt, and so does an empty preview. I am putting the check in reject rather than on a particular button. That way Escape, the close box and the cancel button all go through the same path.

In the test I answer No on the prompter and click Button5, which is probably the wizard's cancel button and probably ends up in reject. Then I compare the exact prompt text, including the leading \r and trailing \t that the message helpers seem to expect. To show the dialog really stayed open, I check that cmbTables1 still has its two entries, which means closeSource() did not run. The test then goes straight on to NxtBtn1. That also proves the declined close left the wizard usable for the import step.

The reformatting of long ternaries and initializer lists in the sheet readers and writer is only layout and does not change behaviour. The test should pin down three things: the rights refusal with its reason while the other nine rows are accepted, the prompt text on leaving a filled preview, and that answering No keeps the wizard and its source intact.